The radio dictionary tests carry two byte-building helpers that are near copies. One builds an "E R 1" area, the other a "P B 2" dictionary further down the file. Each repeats the same append-entries-then-checksum logic. On top of that, the load tests check each decoded value in a separate EXPECT_EQ, which makes them long and scatters their failures. I'd like one source for the head-entries-sum layout, so that a change to how the sum is appended happens in one place. I'd also like each load test's decoded values checked together, in a single comparison that shows every field at once. Test behaviour must not change.

Right now `Area` builds `{'E','R',1,count}`, appends the entries, computes `CERODictionary::Sum` over the whole buffer plus `sumDelta`, and pushes the sum high byte first. `Pb2` sits in a second anonymous namespace after the spacing tests and does exactly the same thing with `{'P','B',2,count}`. The only differences are the three head bytes. So the duplication is real, and the two copies could drift apart, for example if one of them started treating `sumDelta` or byte order differently.

I'll pull the shared body into a `Dictionary(a, b, version, count, entries, sumDelta)` helper. `Area` and `Pb2` become one-line wrappers that keep their current signatures and the default `sumDelta = 0`. Every existing caller, including those that pass a nonzero delta to build a corrupt checksum, stays unchanged. I'll keep `sumDelta` without a default on `Dictionary` itself, so the wrappers are the only way callers get the zero default. I thought about dropping the wrappers and having tests call `Dictionary` with literal head bytes. That would spread magic letters through every test and make each one harder to read, so the named wrappers stay. `Pb2` moves up next to `Area`, beside `Dictionary`. Its old definition and comment in the later namespace block go away, while the `kPb2Settings` constant and its explanatory comment stay where they are.

One detail needs care. `CPB2Dictionary` tests now depend on `CERODictionary::Sum`. They already did, because the old `Pb2` called it too, so nothing new is coupled. The cast to `WORD` before splitting is kept as it is, so negative deltas still wrap the same way.

For the assertions, `LoadsOnlyCompleteDictionaries` checks mode, setting, transmit frequency, transmit power and a missing key's default, each with its own EXPECT_EQ. I'll fold these into one `std::make_tuple` comparison. A failure then prints all five values side by side, which is more useful when a decoding offset is wrong and several fields shift at once. I'll do the same for the mode, setting and power checks in `LoadsExactlyOneDictionaryAndEncodesItAsRead`. The table check and the "a table has no scalar value" check stay separate, since one compares a vector and the other carries its own message.

Tuple comparison brings a type edge case. `GetMode()` probably returns a narrow integer type while the literal is an `int` (4 or 14). `std::tuple`'s `operator==` compares element by element with `==`, so ordinary promotions apply, and mixing `int` with the getter's type works just as it did with separate EXPECT_EQs. I'll keep the `u` suffixes on the unsigned expectations so no signed/unsigned comparison warnings appear. `<tuple>` has to be available. It probably comes in through gtest already, but I should check the includes and add it if the build is strict.

No behaviour changes. The tests should pin down the same things as before: the exact bytes each helper produces, including the big-endian sum, and the same decoded values. If the helper refactor got the head bytes wrong, the existing load tests would fail, which is enough to check the refactor without new tests.